Typing a date into the date picker goes wrong. After a two-digit day the cursor moves on by itself, so the point that users habitually type next skips the month entirely. The picker should show dd.MM.yyyy and accept dates typed the natural way.

Today TDateTimePicker is a plain QDateTimeEdit that shows the date in the system's short format, and it keeps the time it was set to. QDateTimeEdit advances to the next section on its own once a section is full. It also treats a typed separator as "go to next section". Someone typing "05.03.2024" therefore lands in the year after the point, with the month untouched. I fix the display format to dd.MM.yyyy so the separator is always a point. I override keyPressEvent and track in justAdvanced_ whether the last keystroke completed a section and moved on. A point that arrives right after that is swallowed. A point after a partly typed section still advances as usual.

The flag must not carry across focus changes, so I reset it in focusInEvent and focusOutEvent. I also record dateAtFocusIn_, probably to compare against the date on leaving the field. How that comparison is used still needs settling in the implementation. A test should type "05.03.2024" and check that the month becomes 3. It should also check that "5.3.2024" still works, and that the time portion survives.